The program name and version live in the CLI command-tree header, so the entry point and non-CLI code such as network-config collection must pull in that heavy header just for two strings. The first-run check also goes through a pointless CLI forwarder. Both should be usable without the command tree, and `--version` output must not change.

Today the entry point includes cli/command_tree.hpp only to print `qm::cli::kProgramName` and `qm::cli::kVersion` for -V/--version. It calls `qm::cli::check_first_run`, which only forwards to `qm::check_first_run` from cmds/config/lookup.hpp. The command-tree header is being slimmed: the constants leave it, and the special members of `OptionDef` and `CommandDef` move out of line. So the entry point should stop depending on it. I'll use `qm::kProgramName` and `qm::kVersion`, which probably now come from build_id.hpp since it is already included here. I'll include cmds/config/lookup.hpp and call `qm::check_first_run` directly. That lets the dispatch header drop its wrapper instead of keeping a second name for the same check.

Nothing else here changes. The check still runs before `dispatch_command`, and the flush and the returned status stay as they are. A test should confirm that `-V` and `--version` print the same text as before: the name, the version, and the build id in parentheses. It should also confirm that a first run still triggers the check ahead of the parsed command.